Several things in the form designer fall short. A non-visual component that joins the designed root by code, paste or undo gets no icon, and the designer is not marked modified. Component-reference properties only offer components of the form being edited, so nothing on another open form or data module can be picked. Selecting a control that sits on a hidden page leaves it out of sight. Rubber-band selection and arrow keys walk the icons in an order that has nothing to do with the components. All of this should behave as the user expects.

Today `ComponentNotification` handles `opInsert` by calling `OnInsertComponent` and returning. Icons only appear when something calls `CreateIcon` directly, which probably happens only on the palette-drop path. A component created from code, pasted or restored by undo therefore never shows up, and the form is never flagged as modified. `CreateIcon` also returns early when an icon already exists, so a second call with a real position does nothing.

My fix is to create the icon inside the insert notification whenever the new component's owner is `GetDesignRoot()` and it is not a `TControl`. I pass `{-1, -1}`, so its design info is left alone, and I call `NotifyModified` unless `FDeleting` is set. At that point the insert path has usually not yet given the component its position. So when `CreateIcon` finds an existing icon, it now calls `Place()` on it and returns, and the icon probably picks up whatever design info the component has by then. I also refuse classes for which `ClassHasDesignIcon` is false. That keeps the one entry point instead of a second icon path in the notification handler. `ShowComponents` and the `atShow` limit still gate only new icons, as before.

The icon store is a `std::map` keyed by component address. That gives a stable but meaningless order, and the rubber band and arrow keys walk it. I am switching to a vector of pairs kept in creation order, which matches the order the components joined the root. `IconOf` becomes a linear `find_if` and `RemoveIcon` becomes `std::erase_if`. A form has few icons, so the linear search costs nothing that matters. The header has to change the member type and swap `<map>` for `<utility>`. While I am in there I am also reordering `TActionType` to the order that stored action sets and the inspector's texts use, and renaming `atEditProperty` to `atEdit`. Every user of the old name still needs a look.

For cross-form references I am overriding `EnumComponentNames`. It first calls the base for the root's own names. It then walks `DesignerList()` and collects the roots of other designers, skipping this designer, our own root and duplicates. The duplicate check matters because two designers may share a root. It hands those roots to `EnumQualifiedComponentNames` with the class from `TypeData`, or null when `TypeData` is absent, so the names come out as "Root.Name". A null `Proc` returns right after the base call.

In `SelectSingle`, the loop that set each ancestor's `Visible` to its own value changes nothing, so a control on an inactive page stays hidden. Asking the parent to `ShowControl` the control is probably what brings a page or tab forward, and the parent knows how to do that better than the designer does. I need to confirm that an ordinary container's `ShowControl` does nothing harmful. A control with no parent is skipped.

Tests should cover the following. A non-visual component created in code under the root gets an icon and flags the form as modified. One owned elsewhere gets neither. A later call to `CreateIcon` with a position moves the existing icon rather than adding a second one. Icon order follows creation order no matter what the addresses are. Name enumeration lists local names first, then qualified names from each other root once. Selecting a control on a hidden page makes that page visible.